When the editor cannot start, or no editor is set up at all, Open at Line on an output-pane line shows only an error box and the user never sees the line. I want the file to open in Sifton's own viewer at that line instead, with the run's matches marked there as in the pane. I also want a way to ask for the viewer directly.

Today this header has `TMatchStrings`, which holds the two strings, the case rule and `LineNumbering`, plus `FindMatches` for marking the output pane. The pane's owner fills those strings in from the run. A file viewer opened from a line should mark the same matches. It will hold the run's `SearchRequest`, so I want one function that builds `TMatchStrings` from a request rather than copying that logic into the viewer. I declare it here with a forward-declared `SearchRequest`, so this header does not pull in the search headers.

Reverse Logic leaves both strings empty, because there is nothing to mark. `Pattern1Text` and `Pattern2` are bytes, so I decode them with `fromLocal8Bit`. I take `Pattern2` as the run compared it, folded unless the run was case-sensitive, and the marks fold the same way. Tests should check that a viewer opened on a line carries the run's request, with `Pattern1Text` equal to "error", and that the caret lands on the right line.